A key written with SetValue does not always come back under the same name after the document is saved with Text() and parsed again. Keys that begin with a comment or section character, contain '=', or carry surrounding spaces can break. Any key without a line break should round-trip exactly.

The fuzz target already checks that sections survive cutting and that a value with quotes and surrounding spaces reads back after re-parsing. Keys get no such check. The serializer probably writes the key text as-is, so the parser can read a leading ';' or '#' as a comment, a leading '[' as a section header, an embedded '=' as the separator, and trim edge whitespace. I want the writer to encode awkward keys and the reader to decode them. Rejecting such keys in SetValue is the other route, but then callers couldn't store arbitrary names.

To pin this down, I take the first 16 bytes of the fuzz input as the key, so the fuzzer controls how it begins. I turn CR and LF into '_' because a line break can't live in a line-based key. I set it into a copy of the parsed input and require it to read back as "v" after re-parsing, looking up the section in lower case. That also covers an empty key and a key that collides with existing input.